Every result line's mass is first formatted into a temporary string and then copied into the output buffer. When many lines are written, that extra step and the string appends add up. The mass should go straight into the output buffer, and the text must stay exactly as it is today, including with custom decimal separators.

Today AppendNumber assembles the number in two local 16-character arrays, one for the whole part and one for what follows the separator. It then appends them to a std::string. WriteResult uses AppendMassText into scratch text, so the mass is copied twice. I want a noexcept writer for number and mass text that writes at a caller's pointer and returns the end. The caller needs a fixed bound on how much room to reserve. That is NumberRoom (24) plus the separator. The longest texts are seven digits and six zeros, a digit plus six digits plus an exponent, or "input error".

The separator is user-chosen, so its length has no fixed bound. I cap the in-place path at SeparatorRoom (8), and longer separators fall back to the string path. Whole counts from one to seven digits get a fast path through to_chars. Tests should check that the in-place output matches FormatNumber for whole counts, fractions, exponent forms and "input error". They should also cover separators at and beyond SeparatorRoom.